The chunk grid is not robust to non-finite input. A cloud that holds a few rows with infinite or NaN coordinates should be chunked exactly as if those rows were absent. Every finite row should land in the same chunks, both as a core point and as an overlap member, as it would without them. This must hold for explicit chunk counts and for automatic sizing alike. Right now a single bad row can probably distort the grid for everyone else. The neighbour search and voxel components are getting the same guarantee, and chunking needs to match them.

The grid's extent is probably taken over every row, so one infinite coordinate stretches the box without bound and a NaN poisons the min/max comparisons. Either way the cell boundaries for the finite rows move, and finite rows land in the wrong chunks. The voxel connected components code is being fixed along the same lines. There the box is now seeded from the largest float in each direction, and any row that fails is_finite_row is skipped, instead of seeding from the first indexed point, which could itself be non-finite. I want build_chunk_grid to bound the finite rows the same way, so the cell layout depends only on them. I still need to check what it does when no row is finite at all.

The non-finite rows still have to go somewhere, or be dropped, without touching the finite rows' cells. I don't want to pin that choice in the test. So the test compares only indices below the finite count. For automatic sizing, the point count feeding the chunk count may or may not include the bad rows. I pick target_points_per_chunk of 25 so that 60 finite rows and 63 total rows both give three chunks. That keeps the comparison about geometry rather than about counting.

The test builds 60 spread-out finite points and appends rows with +inf, -inf and a NaN/inf mix. It runs with explicit_counts(3, 2, 2) and with the automatic config, at margin 0.03. It asserts more than one chunk, so the check can't pass trivially. Per cell_id, the finite core_indices must equal the finite-only grid's core_indices in the same order. The finite point_indices must match as sorted sets, and no finite row may appear in a cell the finite-only grid lacks. It needs <map> for grouping by cell.